Some source and test files no longer match the project's formatting style. One example is a test's input array that packs several strings onto one line. The files should be brought back into the house format without changing behaviour, so that future edits produce clean, reviewable changes.

In the ExpandLineFeeds test, the texts array starts with a single line that holds five entries: a lone line feed, a string with several feeds, one with a blank line inside, one with no feed at all, and an empty QString. Every later entry sits on its own line with a comment above it, so the first line stands out. It probably also breaks the layout the formatter would produce, and other files have the same kind of drift. Examples are the aligned trailing comments on SourceFilePath and SourceFolder, a long constructor initializer list in SourceRelease, and a string concatenation wrapped at odd points in a parser test.

I will put one entry per line and keep the order and the values exactly as they are, so the test checks the same inputs. I will not add, merge or reorder cases, and I will not touch any code's meaning. The check is simply that the suites build and pass unchanged.